The save and load list screens position everything with bare numbers scattered through the code: row spacing, panel corners, the date cell, map icon and portrait columns, the highlight box and its colour, and the band that responds to the pointer. The tests repeat the same arithmetic by hand, so the screen and its tests can drift apart without anyone noticing. The layout should be defined once, where both the screen code and its tests can use it. What appears on screen, which row the pointer selects and how rows are highlighted must all stay exactly as they are now.

Today the list code keeps its geometry in private constants and inline literals. Row tops come from `load_row_top` (24 plus 72 per slot) and `save_row_top` (72 per slot minus 15). The date cell is drawn at x 129. The date text is centred at 165, with offsets of 15, 36 and 57 for "AUTO", the year and the day/month. The map icon goes at 209, and portraits start at 289 and step by 72. Panels are frames 0 and 1 of data.mkf entry 479, the date cell is frame 6 and the map icons start at frame 2. `highlight_rect` returns 127 to 579 wide, from top − 2 to top + 74, while `draw_highlight` separately hard-codes 127, 452 by 76 and 128, 450 by 74. These two descriptions of the same box are not tied together. The tests write the same formulas again, such as 24 + 72 + 30 and 127 + 200.

I want one layout definition for this screen that both the code and the tests include. Other shell screens are moving the same way, with the stage-end and system-menu screens taking their positions from shared layout headers. So I move every coordinate, frame index, entry number, the row height, the hit band and the highlight colour out of this file. The row-top functions become shared helpers. The highlight rectangle becomes a shared function of a row top. I could have exported the old private constants from the existing save header. But a separate layout header keeps pure geometry apart from the slot and file interface, and it matches what the other screens are doing.

The highlight outline should be derived from the rectangle rather than restated. The width and height become `r.right - r.left` and `r.bottom - r.top`, and the inner outline is inset by one pixel on each side. If the shared rectangle keeps today's bounds, that works out to 452 by 76 outer and 450 by 74 inner, the same as now. The two places can no longer disagree.

`row_at` is the part that needs real care. It currently uses inclusive bounds with off-by-one bases: saving accepts 58 to 416 and divides from 57, loading accepts 25 to 455 and divides from 24. I rewrite it as a first row top plus a row count, with strict comparisons on both ends and division by the row height from that first top. For loading, the first top must be 24, which is the load row top of slot 0. For saving, it must be 57, which is the save row top of slot 1, because row 0 of the save list is slot 1. The row counts must make first plus rows times the row height land one past the old upper bound. In practice I think that means six load rows and five save rows. I have to check that the exact pixels at both ends of each band behave as before, and the horizontal band must keep its inclusive 130 to 576 check.

The call sites change with it: `read_pictures`, the panel save/restore rectangles in `save_load_screen` and `save_save_screen`, and the `shown_record` calls. These now take the entry and frame from the shared names, so the recorded panel frame matches the one actually drawn.

The tests should stop doing their own arithmetic. They should pick points in the middle of a row from the shared row tops and read the highlight colour and rectangle from the shared definitions. They should still pin down three things. The outer and inner outlines of the hovered row appear on screen but not in the back buffer. Rows 0 and 4 carry no yellow along the line where their outline would sit, scanning a little beyond the box's ends. Clicking an empty row does nothing, while clicking a loadable one loads it.